The cleanup screen trusts catalogue folders even when they are symbolic links. If ~/.npm/_cacache is a link to ~/precious, the screen measures the target and offers it as "npm package cache, 12 MB", and the user could move their own files to the trash. The same happens when a parent folder such as ~/.cache is a link, because every row under it lies behind that link. Such folders should still be listed, with a plain reason naming the link, but they must never be offered, never be measured, and a request to move one must be refused.

Today lookAround takes resolvedTargets(home, *probe, *profile) and uses the whole result as found.targets. Every target therefore becomes a candidate row and gets handed to the size scanner. Nothing checks whether the path, or any folder on the way down from home, is a symbolic link. A link at ~/.npm/_cacache is measured as whatever it points to. If ~/.cache is a link, its target is sized once for ~/.cache and again for each row under it, such as ~/.cache/pip.

The fix belongs where targets are resolved, not at display time. If I split them in lookAround, linked paths never get into found.targets, so the measuring pass never sees them. Filtering the rows after measuring would still run du on the link target, and that is the very thing I have to prevent. For each target I expand the tilde and ask symbolicLinkOnPath(..., home, *probe) for the first link along the path. The probe is what lets this work off-thread, the same way resolvedTargets already does. Linked targets go into a separate linkedTargets list together with that link, because the reason text needs the link's own name. For ~/.cache/pip that name is ".cache", not "pip".

In rebuild I turn the linked targets into rows with section never, no size, and reason set by linkedRowReason. That function formats "Not offered: “%1” is a link to another place" with the link's file name. Rows hidden by settings are skipped, the same as for the safe list. The model needs a linked() accessor, a linkedChanged signal and setLinked, which follows the pattern of setNever. Trashing also has to refuse a linked row. That refusal probably lives in the trasher, and I still need to check that it sees links on the path and not only at the leaf.

The test builds ~/.npm/_cacache and ~/.cache as links to a precious folder and adds a real cargo cache. It should pin down five things. Only the cargo row is offered. The linked list holds exactly ~/.cache, ~/.npm/_cacache and ~/.cache/pip, in that order, with no sizes. The reason names the right link. No du call reaches the precious folder or any path under the links. Trashing the npm row returns nothing and leaves thesis.odt in place.